On Linux the GTK app has no way to put an icon in the desktop's system tray, so the running time and the menu of quick actions cannot appear there. It should get a real tray icon with a tooltip and a menu, like the headless backend already fakes.

The GTK app can make windows but has no tray factory. The headless app is moving from a journaled update_tray call to a make_tray factory that returns a TrayIcon object. That object records its changes and posts menu choices to the main loop, so GtkApp needs the same override. The real work lives in a separate StatusNotifierItem/dbusmenu implementation, and create_sni_tray takes the options and the main loop. I don't want that code mixed into the GTK file. The icon runs D-Bus on its own thread and GLib context, so gtk_main isn't involved. I pass main_loop() so menu choices land on the UI thread.

Edge cases come from create_sni_tray. It fails with no session bus and fails with "no tray host" when no watcher or host exists. make_tray just passes those errors on. main_loop must outlive the icon, which probably holds because the app owns the loop, but I should check the teardown order. A test should use the bus_address parameter against a private bus with a fake watcher, and check registration plus the no-host failure.